Startup folder handling has gaps. If a plain file sits where one of the application folders should be, folder creation reports success, and the failure only shows up later in confusing ways. With neither XDG_DATA_HOME nor HOME set, the data end up in an odd "Twinex" subfolder next to the program instead of beside it. The resolved paths also lack the executable's own path and name, a common data and update location, and the standard log file paths. Startup also needs to create the folders in stages, for example the log folder before the working folders, and not all at once.

Today `MakeDirs` creates parents recursively, then calls `mkdir` and treats `EEXIST` as success. `EEXIST` only means that something has that name. It could be a regular file, and we would still report the folder as created. I want a check after the `mkdir` call: if `platform::ExistFolder` says the path is not a folder, return the `ENOTDIR` message. Because `MakeDirs` recurses through the parents, the same check covers a file blocking any ancestor, though the error names the folder being created and not the path that is in the way.

`ResolveAppPaths` has an awkward fallback. When `XDG_DATA_HOME` and `HOME` are both empty, it sets `base` to `programFolder` and then appends "/Twinex", so the data land in a subfolder beside the program. I want a non-portable install with no known data root to behave like the portable one. So I start with `userDataFolder = programFolder` and only replace it when a base is actually found. The suffix comes from `kProgramName` and not the literal. That constant probably holds the same name, but I need to check that before relying on it. I also record `executablePath` and `executableName`, and compute the name once so the portable test reuses it.

I also need a common data folder and an update folder under it. Under this scheme there is no separate shared location yet, so `commonDataFolder` equals `userDataFolder`. Keeping them as two fields means later code can point the update folder somewhere shared without touching its callers. The log file paths (`generalLog`, `lastSearchLog`, `errorLog`, `debugLog`) belong in the same struct. Then nobody rebuilds "log/Twinex4.txt" by hand.

For creation, the step table currently lives inside `CreateAppFolders` and runs as one block. Startup wants to make the data folders first, then the log folder so logging can begin, then the working folders, and report failures in between. I considered separate functions per group, but a single table tagged with a stage keeps the error messages and the order in one place. I am moving it to namespace scope as `kFolderSteps`, with a stage parameter and an "All" value that runs every step in table order. Creating `commonDataFolder` after `userDataFolder`, when both are the same path, is harmless: `mkdir` returns `EEXIST` and the new folder check passes. The same holds for `updateFolder` sitting under it.

Every caller of `CreateAppFolders` now has to pass a stage. I need to find them and decide where each stage belongs in startup, or pass "All" where the old single call stays. Code that builds log file names or an update path on its own should probably switch to the new fields. That needs a look.

Tests should pin down several things. A regular file at, say, the log folder path must give "Can't create log folder '…': " followed by the `ENOTDIR` text, not an empty string. A file at an ancestor path should fail the same way. With both environment variables cleared, a non-portable executable should resolve `userDataFolder` to `programFolder`. `HOME` alone should give `~/.local/share/` plus the program name. A "TwinexPortable" executable should stay beside the program even when `HOME` is set. Finally, each stage should create only its own folders, and "All" should create all of them, including the update folder.